Several test files in the suite each carry their own private copies of the same small byte-handling helpers. These include little-endian 32-bit encoding, byte-vector concatenation, string-to-bytes conversion, seeded random bytes, seeded "compressible" filler data, and capturing an exception's message text. The copies have already started to drift: one takes a string_view and another takes a const std::string&. I want one shared set of these helpers that every test uses, so that fixing or extending a helper happens in one place. Each test's data, including its seeds and alphabets, must stay exactly as it is today.

Right now this test file defines Bytes as std::vector<std::uint8_t> and has its own Le32, Cat, Text (taking std::string_view), RandomBytes on an mt19937 seeded by the caller, and ErrorText. ErrorText runs a std::function, returns e.what() for a std::exception, and otherwise returns "(no exception)". Compressible here seeds mt19937 with 17 and picks characters from "quorvane \n". The crypt-stream test and the zlib/streams test each carry near-identical versions. The zlib one uses seed 9 with "abcdefgh \n". The crypt-stream Text takes const std::string&. This is plain duplication that has started to diverge.

I'll move the shared pieces into one support header under tests/support and pull them in with using-declarations. That keeps every call site unchanged. The in-namespace-qv files can write test::X, and the anonymous-namespace crypt-stream test needs the qv::test:: prefix. I considered a shared Compressible with a fixed seed and alphabet, but each file depends on its own data. So the helper takes the seed and alphabet as parameters, and each file keeps a thin local Compressible wrapper passing 17 with "quorvane \n" or 9 with "abcdefgh \n". The shared version must keep the exact draw order, gen() % 10 per byte, so the generated data stays bit-identical. For Text, the shared signature should accept both string_view and std::string callers; a string_view parameter does that. ReadLe32, PutLe32 and OracleCompress stay local for now because ReadLe32's signature differs between files.

Other things to settle: the local helpers that stay may still need headers such as <random> or <functional>, which could now arrive only through the new header. I also need to confirm the support header is picked up by the test build's include paths. A small test of the shared header itself would be worth adding. It should check that Le32 of a negative value gives two's-complement little-endian bytes, that Cat preserves order, that RandomBytes is deterministic per seed, and that ErrorText returns "(no exception)" when nothing throws. The existing tests should still pass untouched.